Integer options such as --grid and --twips-per-pixel currently take whatever CLI11 reads as an int, so "0x10", "1e3" or "true" slip through as numbers. These options should accept only plain decimal whole numbers within their range, and reject anything else with a one-line error naming the option.

Right now --grid and --twips-per-pixel are plain add_option calls with a CLI::Range check. CLI11 parses the text into an int first, so hex, octal, "true" and similar forms become numbers before the range check sees them. For example, "--twips-per-pixel 0x0f" passes as 15. I want one helper declared in this header beside AddSizeOption and AddColourOption. It reads the option as a string, parses it with the existing ParseIntegers as a single decimal value bounded by low and high, and otherwise throws CLI::ValidationError with "expected a whole number from low to high". Keeping the parsing in our code, not tuning CLI11's number conversion, matches how the size and colour options already work. While I'm at it, the colour parser moves off stoul onto a stricter from_chars reading that allows no sign and no leading spaces.

Both call sites switch to the helper. Because the option now reads a string, capture_default_str no longer reports the default, so --twips-per-pixel needs an explicit default_str("15"). A test should reject 1e3, 0x10, true, 4294967297, 0x0f and 1441, plus the bad colour forms. Each should exit with code 1, print a single line prefixed by the option name, and write no output file. The test should also confirm that "--grid 10 --colour 255" still works.